The SSE2 value-field reader accepts only a 64-bit integer. A caller that already holds the field's bytes in an SSE register must move them out to a general register just so the function can move them back in. Code that reads a record pair in one pass works with fields in vector registers, so this round trip costs time. The reader should accept the field as a vector and give the same result.

Right now value_field_value_sse2 takes a std::uint64_t and starts with _mm_cvtsi64_si128 to put it in the low word of an __m128i. It then duplicates each byte into 16-bit lanes and does madd with kWeights. Two shuffle-adds fold the sums, and the result is divided by 2570. Only the low eight bytes feed the unpacklo, so whatever sits in the high word of the register does not count. That makes it easy to take an __m128i directly. I will make that the primary overload and say in its comment that the high word is ignored. The uint64_t version stays as a thin wrapper, so existing callers and the two-word variant below keep working.

I prefer this to a separate helper that duplicates the arithmetic, because one body means the vector path cannot drift from the scalar reference. The new pair reader can probably pass its masked value word straight in. A test should check that both overloads agree on every accepted field shape, three to six characters, with junk placed in the high word.